When a program calls KELSETCPS or KELSETCPC with bad arguments, the error handler should run while the session's client lock is held, and the lock should be fully released once the handler answers break. Handlers depend on a consistent lock state, and no test covers this.

The set-code-page entry points validate their parameters and raise an error through the runtime's error handler. Nothing checks how deep the session's clientLock is when that happens. If the check runs before the lock is taken, or the lock is left held on the break path, a handler that touches session state sees an inconsistent state. I want the order fixed: take the lock, raise the error, and release the lock on every path, including when the handler answers kAnswerBreak. The code around the raise and release still needs a look to confirm it already works this way.

The test calls both entry points with no arguments. Its handler records clientLock.lockDepth, and the test expects exactly 1 for each call and 0 afterwards. Alongside this I am tidying the code-page headers. The generic kLetterCount and kTableSize become kCodePageLetters and kCodePageTableSize. The unused CodePageLetters accessor and the Cp852 constant go away, and the comment now notes that 2 is the usual number for 852.